On small datasets the discovery result drops formulas from the front when they carry more fitted constants than the rows can support. This leaves the front incomplete, and sometimes nothing survives to report. Such formulas should still appear on the front. Only the choice of best formula should avoid them, and only while some other formula qualifies. Separately, a stopped search should still return a usable front quickly, not one cut short part-way through verification.

Right now `discover` verifies the candidates and then erases every formula whose count of Param tokens, plus Const tokens not equal to 1.0, exceeds `max_constants`. That limit is `max(1, full.rows() / kRowsPerConstant)`. The erase happens before `build_front`, so those formulas vanish from the reported front. If all of them exceed the limit, the front is empty. The rule exists to stop `choose` from picking an overfit formula. Hiding the formula from the front goes further than that purpose needs.

I'll move the limit into selection. `choose` gets a `max_constants` argument. It picks among eligible formulas and falls back to all of them when none is eligible. The token counting moves into a shared `fitted_constants` helper so that it is written in one place. The alternative is to keep filtering and then re-add the dropped formulas, which is clumsier. The limit keeps the same definition, since it is still computed from `full.rows()`.

The stop handling changes too. `verify` and `confirm` currently break early on `should_stop` once they have one result. That yields an arbitrary partial front. Instead, `finalists` takes a `hurry` flag, set from `result.interrupted`, and keeps only the best per size and per term count. The list is short, and both `verify` and `confirm` run it fully. Any other callers of `choose` need the new argument, and that still needs a look.

Tests should pin down three things. An over-parameterised formula remains on the front but is not chosen when a leaner one exists. When every formula exceeds the limit, one is still chosen. An interrupted run returns a non-empty front.